The command-line tool can name MP3 files from their tags through a naming template, but it cannot do the reverse. Many collections already carry names like "artist-title.mp3" and have no tags at all. Today the only fix is to type each field by hand with `tags set`, one file at a time. I want a `tags` subcommand that reads artist, title, album, track, year and genre out of each file name using the same #1–#6 template idea, and writes them into the ID3 tags. It should accept folders, offer a dry run and JSON output, and leave non-matching and non-MP3 files untouched.

Right now the help module has a main help that lists `tags show`, `tags set` and `tags delete`. It has a `kTagsHelp` that names only show|set|delete, plus per-subcommand texts that `HelpText` picks by `Command`. The parser rejects any other `tags` word, and its error for a missing subcommand lists only the three. So the new subcommand needs a `Command` value, parser wiring, a runner called from main, and help. This file's part is the help. I add a line to both overviews, write a dedicated `kTagsFromNameHelp`, and return it for `Command::kTagsFromName` in `HelpText`. Otherwise `--help` would fall through to the main text.

The help has to explain the matching rules precisely, because users will write templates against them. The template is the MP3 page's naming template run in reverse. #1 is artist, #2 title, #3 album, #4 track, #5 year and #6 genre, and any literal text must appear verbatim in the name. Each field takes the shortest text up to the next literal, and the last field takes the rest. Surrounding spaces are trimmed. #4 accepts digits with an optional "/total", and #5 accepts exactly four digits. I state the 50-byte template limit and give the example '#1-#2', which should make the expected form obvious.

The tag-choice options are reused rather than invented. `--v1` alone writes only ID3v1 and fails the file if a field exceeds its limit. `--v2` alone writes only ID3v2. With neither, the command writes ID3v2 and also ID3v1 when everything fits. With both, it writes both and fails the file when ID3v1 cannot hold the fields. `--legacy-encoding` and `--json` behave as they do for the other tags commands, and `--dry-run` only shows the parsed fields. Sharing `--template` with the rename options by adding the new group to its flags keeps a single spelling. The parser must also reject a `tags from-name` that has no template, since there is no sensible default.

Tests should cover a folder argument. The matching MP3 gets its tags, and both `tags show` and an independent reader confirm them. A non-matching MP3 is reported as not matching and left byte-identical, and a JPEG is ignored. I also want checks that `tags from-name --help` prints this text and that a missing template is a usage error.